When a list file has a line longer than the reader keeps, the window loads it anyway. It silently cuts that line, so everything after the cut is lost, for example a row's address behind a huge company name, and the run would then search with incomplete data. Such a list should be refused when it is opened, with the usual error dialog naming the line number, and the window should stay as it was.

Separately, the path field's own context menu lacks the access check. The focus sits on that field at start and after every run, so keyboard users cannot reach the check from there.

Today the list reader stops a line at kMaxListLineLength characters and keeps the lines after it, and the window accepts the result. The badInput case "one line of 100 MB" pins this down. It expects no message at all and two grid rows from the line "x,y," plus 100 MB of 'a'. That is the behaviour I want gone. A truncated row is not a harmless oddity, because the fields behind the cut vanish. The run and the preview would then both work from a row that no longer says what the file says.

I would rather refuse than try to keep more of the line. Raising the limit only moves the edge, and the limit exists for a reason. Reading the fields behind the cut while dropping the middle would invent a row that is not in the file. So the reader reports the number of the overlong line, and the window shows one message built from that number. I plan a single helper for the text, OverlongListLineText(n), so the window, the batch runner and the tests all agree on the wording. It begins with the line number followed by "行目が長すぎる". The dialog itself stays like every other load failure: caption "Error", the information icon, an Ok button. The enabled controls should probably be left as they were before the attempt, as the loadFailure test already checks for the other failures.

For the window tests, loadFailure gains a row "an overlong line". It writes overlong.csv with a header, then a second line holding "1,", kMaxListLineLength x's and ",東京都港区". That line is at the limit just from the x's and past it with the "1,", so the refusal must name line 2. The test needs the limit constant, so it includes the list reader's header. The badInput 100 MB row changes meaning. It now expects a refusal naming line 1, and I mark that with a row count of 0 and branch on it. That branch checks for exactly one message with that text and clears it, so the shared tail still proves that the sample list loads afterwards and the window is usable.

There are edge cases to keep in mind, mostly for the reader's own tests. A line of exactly the limit must still be read whole, so the comparison has to be "longer than", not "at least". The preview only reads its first few lines, so an overlong line beyond them is caught by the run, not by the preview. The window must still show the message in that case. I need to check that its load path does the full read, or at least treats the run's refusal the same way.

The second part concerns context menus. Currently the contextMenu test only checks that the window's system menu holds actAccessCheck when that menu is the one shown. The path field opens its own menu, by right-click or Shift+F10, and that menu lacks the action. Since the focus rests on edtPath at start and after each run, a keyboard user there cannot reach the check. The field's menu should carry the action too.

In the test, I record whether the popup's actions contain w.actAccessCheck before closing it, and assert this for every case where some menu appears, not only the window's. I also rename the two edtPath rows so they say the check is expected there.